The main notice window cannot be driven fully from the keyboard. Menu titles, toolbar buttons, field captions and buttons have no Alt keys. The notice list and the fee-line list are skipped by Tab and can only be reached with the mouse. Keyboard and screen-reader users therefore cannot reach much of the window without clicking.

The window should offer a unique Alt key for each menu, toolbar window, labelled field and button. The menu items should get keys as well. Both lists should join the Tab order where they belong, and there should be a direct key to jump to the notice list. Ctrl+N, Ctrl+S and Ctrl+P must keep working.

Today `buildShortcuts` gives `bt_new`, `bt_save` and `bt_print` their standard keys (New, Save, Print) through `setShortcut`. A push button holds only one shortcut. Once its caption carries an `&` mnemonic for an Alt key, that mnemonic takes the button's shortcut slot, and Ctrl+N, Ctrl+S and Ctrl+P would be lost. So I move the standard keys to window-level `QShortcut` objects. Each one calls `animateClick` on its button only when the button is enabled and visible. That keeps the keys behaving like a click, and it stops them from acting on a button that the current role or state has hidden or disabled. The tooltip still shows the native key text.

For the Alt keys I add a `buildAccessKeys` step that goes through the shared `app/access_keys.h` helpers, which the password dialog and the master-data windows also use.
- **Menu titles:** matched by object name, so I don't have to hold pointers to each `QMenu`.
- **Toolbar:** the filter and window actions take the digits 1 to 0 from left to right, and help stays on F1. A toolbar button shows the icon text, which only keeps the mnemonic when it is set explicitly. So I copy the text into the icon text and give the tool widget a spoken accessible name without the marker.
- **Fields:** labelled fields get their key on the label with the field as buddy. Labels with no key only lend their name to the field.
- **Menu items:** their letters need only be unique within their own menu.

Keys must be unique across the window. There is one deliberate exception: the inspection picks (`DBcb_checktype`, `DBCb_checkcontent`) and the ship-affairs checkboxes (`dbck_gongbenfei`, `dbck_neibuziliao`). These share a place and are never shown together, so they can share Y and K. I'll state that in a comment so nobody "fixes" it later.

One layout risk comes with this. Adding a key to `Label_shipname`, the longest caption in its column, would widen the window's minimum size. Letting that label wrap keeps the least width unchanged.

For the lists, I switch `DBGrid_notice` and `DBgrid_item` from `Qt::ClickFocus` to `Qt::StrongFocus` and turn off tab key navigation inside them. Without that, Tab would walk cell by cell and never leave the grid. Each list goes right before what it drives or sums up:
- the notice list comes after the search buttons and before the notice's fields;
- the fee lines come after `bt_totalmoney` and before the handler field.

The notice list also gets a window shortcut, Ctrl+L, which focuses it only when it is enabled. It is distinct from Alt+L on `bt_clear`. The list also gets an accessible name, since it has no caption.

Other pieces have to move with this:
- The new method needs a header declaration and a call next to `buildShortcuts`; I still need to check where that call belongs.
- The tab-order test's `kOrder` list gains the two grids in the same positions, and its comment about read-only lists being excluded should probably be updated.
- Tests that compare captions literally now see the `(&X)` marker, so they should compare through a helper that strips it.

A test should pin down four things:
- the full Tab sequence, including both grids;
- that Ctrl+S and the other standard keys still press their buttons, and do nothing when the button is disabled or hidden;
- that Alt keys are unique among widgets shown at the same time;
- that the toolbar's accessible names carry no mnemonic marker.